The list grid's public API still uses the opaque Polish event-handler names `pZaznaczAllClick`, `pOdznaczAllClick` and `KopiujdoschowkaClick` for check-all, uncheck-all and copying a summary value to the clipboard. They should read as plain English verbs describing what they do, so callers and tests are clear.

In the grid's header, the selection group declares `pZaznaczAllClick` and `pOdznaczAllClick`, and the summary group declares `KopiujdoschowkaClick(int column)`. These are named like form click handlers, not like the operations they perform. The neighbouring members, such as `selectedCount`, `summaryColumnAt` and `fitColumnWidth`, are already descriptive English. I am renaming the three to `checkAll`, `uncheckAll` and `copySummaryToClipboard`. The signatures stay the same, so every existing connection keeps working once it points at the new name. I prefer a straight rename over keeping the old names as forwarding aliases, because aliases would leave two spellings of the same API.

The rename has to reach every caller. In the grid source, `keyPressEvent` calls check-all on the SelectAll shortcut. The list frame connects its "pZaznaczAll" and "pOdznaczAll" actions to these slots. The action object names can stay as they are. The tests that clear the selection and copy a column total must switch to the new names. Those tests already check that the selected count drops to 0 after uncheck-all, and that "5" reaches the clipboard. They should keep passing unchanged apart from the rename. Any other callers still need a search.